Two board benchmarks each keep their own copy of the same resource names, caller names and colour tables. One of them also computes its p99 figure locally while the other figures come from the shared summary helper. The copies can drift apart, so the two benchmarks would stop measuring the same workload. The tables should live in one place that both benchmarks use.

This benchmark defines kResourceNames, kCallerNames, kResourceColours and kCallerColours in its anonymous namespace, and makeList builds call lists from them. The other board benchmark carries identical tables. It also has its own percentile function, because Figures only offers min, median and p95. I want the tables in one header under tesk::bench that both benchmarks include. Here that means including it, adding a using-directive for tesk::bench, and deleting the local arrays. makeList keeps using the same unqualified names, so they must keep the same names and types in that namespace. Because the shared arrays now live outside the anonymous namespace, I should check that they have internal linkage in the header and don't clash with anything else in tesk::bench.

On the shared side, Summarise gains a p99 computed with the same nearest-rank rule as p95, and the other benchmark's private percentile goes away. A check worth keeping: the printed figures and the generated lists stay the same as before, and with a single sample p99 equals min.